The image list keeps every row's text twice: the control model holds a copy, and each frontend list (the Qt model and the Win32 list) keeps another. Each row is inserted, then has its cells set, and is cleared one message at a time. This is slow for large folders, and the copies can drift apart. The list should instead show rows straight from whoever owns the image data. Frontends should only learn that the whole list was replaced or that one row changed, and then read the current text on demand.

Today the Qt window's apply batches consecutive RowInserted changes at the end of the list into one appendImageRows call, and sends everything else through applyOne. There, RowInserted, CellSet and RowsCleared each change the ImageListModel's own vector of QString rows. ControlModel keeps its own vector of rows as well, so every image's text lives in two places and every edit is a separate message. Making a copy cheaper or batching more would not remove the duplication. The better design is to hand the model a shared row source and let views read cells through it.

So ControlModel gets a source from showImageRows and reports only RowsReplaced and RowChanged when rows change. In the Qt window, ImageListModel is built with m_model and reads through it. It caches only a row count, which it refreshes in a reset when RowsReplaced arrives. For RowChanged it emits dataChanged across every column of that row and ignores rows outside the cached count. The append-batching loop in apply has no purpose once rows are no longer pushed one by one, so apply becomes a plain loop over applyOne. The Win32 window's list needs the same rework and is constructed with the model. Every caller of insertRow, setCell and deleteAllRows has to move to the new calls, and I still need to find them.

The cached count matters. Between a source swap and the queued reset, the view must not see a row count it has not been told about. Tests should check that after RowsReplaced the row count and cells come from the source. They should check that RowChanged on an out-of-range row is ignored, and that ensureRowVisible rejects rows beyond the source's count.